Opening an existing file for writing under a checked game folder tests the folder's path before the open, so a link swapped in between can still send the writes outside. Each such write also resolves the game folder again. The check should instead apply to where the opened file really lies, compared against the folder as it was found when checked. It should stay cheap, and fall back to checking the path where the system cannot name an open file.

The caller is being changed to open first and then ask where the open handle's file really lies. That answer must take the same form as `realPath`, so that `startsWith` compares like with like. Windows can already answer from the handle with `GetFinalPathNameByHandleW`. Here `realPath` only calls `realpath` on a name, which resolves the path one part at a time. On Linux every open file shows up as a link in /proc/self/fd. So I open that folder once, as a function-local static with O_CLOEXEC so it does not leak into child processes, and call `readlinkat` on the descriptor's number. That costs one call however deep the path is. Other systems return nullopt, and so does Linux when /proc cannot be opened or `fd` is negative. In every such case the caller falls back to checking the parent folder by its path.

The link text needs some care. I read into a 4096-byte buffer and treat a result that fills it as truncated, returning nullopt. Targets that do not start with '/' are rejected, since pipes and anonymous inodes look like that. A file unlinked after opening reads as "<path> (deleted)", so that suffix also falls back to the path check. A real file whose name happens to end with it only loses the shortcut. The test should pin down three things: a link inside the folder is allowed, a link leading out is refused for writing but still readable, and swapping the folder's own link after its check is refused until the folder is checked again.